A withheld command should put only 8888 on the wire and report 1, whatever arguments it is given. Today some withheld commands are checked against the argument limits first and refused, which makes withholding inconsistent. Argument limits should apply only to commands that are actually sent.

At present `Send` checks the argument limits before it decides whether a command is withheld. So `Send(2, big)` with a 1024-character argument is refused, while other withheld calls just send 8888. I want the withholding decision made first, so a withheld command sends 8888 and returns 1 no matter how long, negative or null its arguments are. Checking limits on a command whose arguments never leave the client has no purpose.

This breaks `RefusesArgumentsBeyondTheLimitsBeforeAnythingGoesOut`. Command 2 no longer belongs in the refused list. Commands 12 and 21 are probably withheld too until a grant arrives, so without one they would now just send 8888 and their limits would go unchecked. I therefore script a grant with `scriptGrant()` before the broker expectations and call `grant()` after `start()`, so the list still exercises their limits. A separate test should pin the new rule: an overlong command 2 and a command 19 with a negative value and a null pointer each send only "8888\0" and return 1.